Some presets, such as the E-Mail one, give their size as an upper limit and not as a target. Right now any size setting makes the file land exactly at that size with bitrate passes, so a short or simple clip comes out bigger and worse than it would at the preset's normal quality. A file that fits at the preset's quality should stay as that quality makes it. Only a file that would come out too large should be re-encoded to just under the limit.

Today makeJob treats a size as a target. When aimsAtSize holds and the budget gives a video bitrate, the job's runs become the targetSizeRuns passes and sizeLimit is set. The runner and the batch script then check for oversize. The file-use test in ownJobsPass checks only job.runs: the last run reads the input and writes the target, and with several passes the first writes its statistics. With a limit setting, the job has to carry the quality run as its runs and keep the size passes aside in limitRuns. Those passes run only when the first file reaches the limit. The range is applied to both lists. The script, the extended job line and the runner all need to know about limitRuns.

In this test, the "to a size" rows must keep covering the target behaviour. So I set sizeIsLimit to false on them, because a preset such as E-Mail would otherwise turn them into limit jobs. The check then asserts that limitRuns is non-empty exactly when sizeIsLimit is set. It runs the read, write and statistics checks on the list that actually produces the sized output: limitRuns where there is a limit, runs otherwise. Preset rows that have a limit of their own still pass through the same checks. The runtime behaviour, meaning no passes when the file fits, passes when it is too large, and progress that never goes back, probably belongs in the target-size tests.